The firewall manager opens brick ports one by one from 49152, one rule per brick a host has, so the rule count grows with the bricks. It ignores the brick port range glusterd is actually configured with (base-port and max-port in glusterd.vol). IPv6 peers do not get IPv6 firewalld rules. It should instead open the whole configured brick range for any host that has bricks, give IPv6 peers ipv6 rich rules, and refuse "hosts" that are not one address, such as 0/0, comma lists, empty strings or option-like text, without adding anything.

Today the firewalld system tests build the expected rich rules from a helper that formats an ipv4 rich rule for one address, an integer port and a protocol. The host-level expectation is the five fixed rules (24007 and 24008 over tcp, 111 over tcp and udp, 2049 over tcp) plus a loop adding port 49151 + n for each of the host's bricks. So a host with four bricks expects four brick rules, and the nft check looks for a single "tcp dport 49152 accept". That matches how the manager opens ports now: one per brick, counted from a fixed base, with the family fixed at ipv4.

The trouble is that glusterd hands brick ports out from its own range, taken from base-port and max-port in glusterd.vol. Once bricks restart or move, the port a brick gets need not be 49151 + n. Counting up from 49152 can leave a live brick blocked and leave unused ports open. One rule for the configured range fixes both problems and keeps the rule count the same however many bricks the host has. For IPv6 peers the manager should emit family="ipv6" rules. Forcing ipv4 on an IPv6 source does not make a usable rule.

I am keeping the rule set per host rather than per brick. The only brick-dependent question left is whether the host has any bricks at all. With zero bricks only the five fixed rules appear. With one or more, one extra tcp rule covers the range: "49152-60999" by default in firewalld's notation, or whatever glusterd.vol gives. The iptables side uses the colon form, 49152:60999, and also needs matching updates. Its rule counts shrink, a host with two bricks now gives six rules instead of seven, and the logged delete command there gains -w. I still need to check that the manager reads the vol file from the path the test fixture points at through tables_.glusterd_vol.

In this file the listed helper gets a string-port overload with an optional family, and the integer version forwards to it, so existing call sites stay as they are. host_rules drops the loop for a single range entry when bricks > 0. The idempotency check in StartUpAddsRichRulesToTheChosenZones can no longer re-apply 49152 as a single port, because that is not one of the expected rules any more. It re-applies 24007 instead and also calls add_host for 10.0.0.2 with 4 bricks again. The zones must still list exactly one copy of each rule, which pins down that the range rule is not duplicated.

Edge cases I want covered: a custom range of 50000 to 50100 written to a temporary glusterd.vol; an IPv4 host with two bricks next to an IPv6 host, fd00::8, with one brick, each with its own range rule; and the nft ruleset showing "ip saddr 10.0.0.8 tcp dport 50000-50100 accept", so the range really reaches the kernel and not only firewalld's listing.

The new test, BrickRangeIpv6AndRefusedHosts, also passes inputs that are not one host: "0/0", "0.0.0.0/0", "10.0.0.1,0.0.0.0/0", the empty string, "-s" and "!". Each should return -1 from add_host, and afterwards the public zone's rich rules must equal exactly the twelve expected from the two good hosts, so a refusal leaves nothing partly applied.